The RC timing page shows only the circuit drawing beside its numbers. It is hard to see how the filter rolls off or how the capacitor charges. The page should also offer a Bode plot and a charging curve, drawn from the values as the user typed them.

Today the RC page header keeps a result label and a CircuitView, plus typedR_ and typedC_ as strings for the drawing. There is nothing to hang a plot on. I want two PlotView members, bode_ and charge_, which the page puts in tabs next to the circuit. The plots need numbers, not display strings, so I keep optional Decimal values for R, C, supply and level. Each stays empty while its field is not given or does not parse. That way a plot can draw nothing instead of drawing from a stale or wrong value. I would rather keep these values than re-parse typedR_ on every redraw. Re-parsing would hit the locale's decimal separator each time, and it misses supply and level entirely.

A forward declaration of PlotView is enough here. The source file pulls in plotview.h and plots.h. The LC page gets the same treatment with one tank plot. Tests should check that the plots go empty when a part is cleared or invalid, and that they follow edits.